The main-window test file does not build. A merge left conflict markers in its include list, and the help test still sends F1 through an old-style key helper. The test should compile again, and it should check that F1 opens the manual (and a help file placed beside the program), so the help behaviour stays covered.

The include block still holds unresolved merge markers. One side brings in "Shell.h" and "Tmainform.h", and the other side adds nothing there. The test needs both headers, since it uses tikora::ScopedShellHooks and the main form. So I keep those includes and drop the markers. In HelpOpensTheManualAndTheSpeakerButtonTheMixer, F1 is sent with Key(VK_F1), a Windows virtual-key call. That helper probably no longer fits the Qt-backed fixture after the merge. The fixture appears to offer Press with a Qt key, a modifier and a target widget, so I send Qt::Key_F1 with Qt::NoModifier to form in both places.

Aiming the press at form matters because help is resolved from the shown main form. I should still check that Press delivers the key in a way that fires the form's help handling. The test's assertions stay the same. The first F1 goes through the shell hook. The second F1 runs after writing ExeName plus ".chm", and it must open that path first, with opened.back() checked against the .chm path after the file is removed.